Conforming a group to a trunk-tracking scanner gives it the radio's banks and channels but not its search ranges, so a new group for such a radio is missing part of what the radio holds. Conforming should add the radio's search ranges next to the banks: keep any range the group already has, never add them twice, and add none for radios without ranges. The trunk scanner tests that build their group this way must still start with no ranges, so each test supplies exactly the ranges it needs.

The fixture's Use() sets up a SIM-port radio of the given type, makes a new group, and calls Radio::CreateRadio(type)->ConformGroup(Root()). Up to now that only fits banks and channels. Once conforming also fills the group's extras with the radio's search ranges, every test here would start with a full set of ranges it never asked for. Tests that count ranges, write them, or read them back would then see a different group than they describe. Tests that only care about channels would also carry range data through every transfer.

I don't want to change what ConformGroup does just for tests, and I don't want each test to clean up on its own. So I'll add a small static helper, ConformWithoutRanges, that conforms the group and then removes its extras, last first, with removeExtra until extras() is empty. Use() calls it. The comment on Use() will say that tests add the ranges they need. Removing from the end keeps each index valid while the list shrinks. The helper clears every extra, not only search ranges, which I think is fine for a freshly made group, but I should confirm nothing else is expected to be there.

UseRadioDeviceOnly, which put a bare SimReceiver over a SimLink in place of the trunk tracker simulation, probably has no callers left. I'll remove it along with the SimReceiver and SimLink includes, and do the same with UsePlainReceiver in the sibling fixture. Before deleting either, I should search for any remaining callers. The new behaviour itself belongs in a radio-level test. For type 63, a range the group already had should be kept as the first extra. The count should equal organisation().ranges, every extra should be a SearchRange, conforming a second time should add nothing, and a radio such as type 99 should end up with no extras.